A screen reader never hears the live angle on a sensor panel. When a reading arrives, or the sensor goes silent and the panel switches to "Err", or it recovers, the user only ever hears the fixed label "Angle". Blind users need each new value, and the change to "Err" and back, read out. The label "Angle" should still be available as the panel's description.

Right now `TAfficheAngleCapteur` sets `PanelAngle`'s accessible name to `Langue(TxtAngle)`, and `TimerTimer` only calls `setText` with either `Langue(TxtErr)` or the formatted angle. A fixed accessible name overrides the label text, so assistive technology always reports "Angle" and is never told the value changed. I will move "Angle" into the accessible description, give the label `Qt::TabFocus` so a keyboard user can land on it, and build the text once in `TimerTimer`. I then pass that text to `AnnounceText` from Annonce.h, which makes it the name and announces it. The same pattern applies to the config status line and the acquisition chart title, so those widgets change in the same way.

The test in this file, `SilentSensorShowsErrAndRecovers`, should track the announcement, not just the label. I will connect to the panel's `Lu` signal and read `AccessibleText(panel->PanelAngle)` after each reading, dropping consecutive duplicates. The readings should come through as "12.30 mRad", "Err", "12.30 mRad". The test should also check that the Description role still returns "Angle", so the old label is kept rather than lost.